The command-test fake window copies the views' job of applying the list font to its list on a contents or font update. That ties the command tests to how a view renders the font. The command tests should check only what the commands decide: the stored list font settings and the update hints each window receives.

Today the test window's UpdateViews records each hint. On hint 0 or 2 (contents or font update, as its comment says) it also calls ApplyListFont on its list with GetListFont(), and on hint 1 it calls ShowArea(). The font branch re-implements view behaviour inside a fake. Tests such as the set-up-font one then assert on the fake list's QFont family, pixel size and palette colour. Those assertions test the fake, not the command. Font application probably belongs to the views' own tests, though that still needs a look.

I will drop the font branch and the ListFont.h and ListFontQt.h includes. I will keep the hint recording and the area switch, since commands depend on the area shown. The font test in the other test file loses its per-window widget checks. It now needs its own include of ListFont.h, because this header no longer supplies it. The test renamed to say it takes face, style and size and keeps the rest should pin down the CListFont fields, the kept colour, and that every window gets exactly kHintFont.